Reporting on a large table uses memory that grows with the row count for every group level, beyond the row data itself. Running a report over millions of rows with nested groups therefore needs memory that should not be needed. Group bookkeeping should grow with the number of group instances, not with the rows. Group counts, break detection and last-row-of-group checks must behave exactly as they do today.

Today AggregateValues keeps instanceOfRow, a vector of ints per group level holding one entry per row. The engine functions index it directly. The group-count function reads instanceOfRow[level][row] and then uses that as an index into membersOfInstance. The "last row of group" function compares inner[row] with inner[row + 1] on the innermost level. The page walker detects breaks the same way. I plan to replace the per-row table with instanceStarts, which holds the starting row of each instance for each level. Behind it sit two lookups. instanceOf finds the instance that contains a row, probably by binary search. startsInstance tells whether a row opens an instance. That removes the per-row cost, and a lookup is cheap next to evaluating an expression.

In the group-count function I also bound the instance against membersOfInstance.size() and return 0 when it is out of range. Before the first start, instanceOf gives 0, and when there are no rows the members list may be empty. For the last-row check, asking whether row + 1 starts an instance on the innermost level gives the same answer as the old inequality. The existing guard still returns true on the final row. The page walker and the aggregates test need updating too. The test should pin down the instance starts, the member counts, instanceOf on both sides of a boundary, and startsInstance when the inner group restarts under an outer key change.